The table test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long initializer lists and calls are wrapped inconsistently. Reformatting them to the standard style would keep the formatter check clean and stop unrelated whitespace churn in later reviews.

In this test file, the include of "tables_fixture.h" comes before "core/views/Views.h". A formatter that sorts includes within a block wants them the other way round. The constructors vector in the WinTables RowsRanksAndNotes test is also wrapped differently from how the formatter lays it out, with the opening brace at the end of the declaration line and several strings packed onto one line. The sibling test files in this suite probably share the same include order and line-wrapping leftovers, so the whole set should be reformatted together, not just this one file.

This is formatting only. I change no string literal, no element order and no assertion, and the expected lines such as "   2 Cooper                      2" keep their exact padding. I let the formatter decide the layout rather than hand-wrapping, so the next formatter run leaves the file alone. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the test files should report no differences.